On a software rasteriser, drawing a large grid with gl4dgDraw takes much longer than it needs to. The visible blocks are sent in one call, so the rasteriser's worker threads stay idle while the calling thread shades every vertex and sets up every triangle. The drawing should overlap setup with rasterisation so that large grids render faster there. Hardware drivers should keep working as they do today.

Today gl4dgDraw builds, for each block that survives culling, a count in `counts` and a byte offset in `offsets`. It then issues a single glMultiDrawElements covering every block. On a software rasteriser the calling thread runs vertex shading and triangle setup for the whole batch before anything is rasterised, and the rasteriser's threads wait until that is done. Sending the work in parts, with a glFlush after each one, lets the rasteriser start on one part while the caller sets up the next. A hardware driver gains nothing from this and might lose something from extra flushes. So I split only when gl4duIsSoftwareRasterizer() is true. Otherwise the part size is `drawn`, which reduces to the single call used now.

I pick a part size in indices, about 3 × 24000, and add whole blocks until that size is reached. A block is never split, since each entry in `counts` is one draw. The condition `end == first` makes sure every part takes at least one block, even if that block alone is bigger than the limit, so the loop always advances. I flush only between parts and not after the last one. When nothing is visible the loop does not run, which keeps the current guard against an empty call. `drawnShare` is computed as before. A test should check that the parts together cover every visible block exactly once and in order, with no empty call when culling leaves nothing to draw.